When someone pastes a bare JSON value such as a number, a string, true or null into the project JSON editor, the error shown is a raw parser failure. That reads as if the text were malformed, when it is valid JSON that simply isn't an object. Users should get the existing "Edited JSON root must be an object." message instead.

Right now checkEditedProjectJson runs parseJsonText on the edited text and, if that fails, returns the parser's error message unchanged. Only a text that parses reaches the check that the document is an object and not an array. JUCE's document parser accepts only an object or an array at the top level, so a lone value like 42, "abc", true or null fails at the parse step. The user then sees a parse error, not the root-must-be-an-object message.

I don't want to loosen parseJsonText, since other callers probably rely on it. Instead, when it fails, I check whether the trimmed text is a standalone value. If it is, I return the object-root message. Text that is empty or starts with '{' or '[' keeps the parser's own error, because there it is accurate. juce::JSON::fromString gives void on failure, but it also parses "null" to a void var, so "null" has to be matched explicitly. Tests should cover a number, a string, a boolean, null and whitespace-padded values, each giving the object-root message. A truncated object and garbage text should still give the parser message.